The engine currently builds the English wording of folder warnings (same new name, decided by an earlier word, missing map) even though only the explain command prints them. The sentence should belong with the explain command's other wording, so that the engine reports warnings as structured data only and explain's output is owned in one place.

Today engine::warning_text sits beside folder_warnings in the engine. It switches on FolderWarningKind and assembles a user-facing sentence from the warning's folder, file_name, new_name, other_file_name, map_type, word and last_map_word. The only caller I need to update is render_explain_line in the explain command, which prefixes "[WARNING] ". The engine has no reason to own this phrasing. The explain command already owns describe_decision and describe_finding, so this sentence belongs next to them. I could keep a thin engine wrapper, but that would leave two homes for one sentence.

I'll move the function into the explain command, declare it in commands/explain.h next to describe_finding, and qualify the enum values with engine::. I'll drop the declaration from the engine header and note in the engine file's top comment that commands/explain.h tells the warnings. The text of each message has to stay character for character the same, including the normal versus base colour choice on map_type. A test should check all three kinds through render_explain_line. Any other callers of engine::warning_text still need a look.